The player's GUI tests each carry their own copy of the same scaffolding. Each one checks the X session, makes a private temporary folder, stops the player it started and removes the folder afterwards. The picture test also holds its own checker for the generator's still circle: a green ring at half the graphics plane around a black centre. That scaffolding and the ring check should live in one shared place, so that the picture test, the parameter dialog test and any later player GUI test use the same setup, cleanup and circle check instead of copies that can drift apart.

The picture test's fixture derives straight from testing::Test. In SetUp it asserts that the static XSession is Ok, reporting its Error if not. It then makes a folder with mkdtemp from a "zyl_picture_XXXXXX" pattern under the temporary directory and stores it in folder_. TearDown stops player_ if it is positive and removes the folder, ignoring any error. The parameter dialog test has the same two methods almost word for word, with "zyl_params" as the prefix, and the same folder_ and player_ members. Keeping two copies means a fix to cleanup, such as a player that needs a different stop, has to be made twice. A third GUI test would make it three.

I want a shared base fixture for the player's GUI tests. It takes the session and the folder prefix in its constructor, owns folder_ and player_, and does the SetUp and TearDown work. The session stays a static member of each derived test, because each test builds its XSession with its own arguments. Here that is XSession(true). The base therefore holds a reference to a session it does not own. Passing the static session_ from the derived constructor's initializer is fine. It is a static with its own storage, so it already exists before any fixture object is built.

I could instead have put the setup into a free helper called from each SetUp. But TearDown has to run even after a failed assertion, and the fields are common to both tests, so a base class fits better. The derived tests keep their own StartPlayerWith, WindowTitled and dialog fields. They only lose the duplicated members, and they still write player_ and read folder_ through the base's protected members. I need to check that the base exposes them as protected, under those same names, because the test bodies use folder_ + "/preview.png" and the player pid directly.

The ring check, RingShown, is the other piece worth sharing. Any test that shows the generator's still circle, in a window or in a written snapshot, wants the same judgement. The check is this. The radius is half of half the smaller side. At angles from 15 degrees in steps of 30, some pixel within 3 of the ring must be green-dominant: g above 64 and r and b each under half of g. The point at 0.6 of the radius must be pure black, and so must the centre. The explanation goes into why. I move it, together with the circle radius constant, into a shared header as StillCircleShown, and keep its logic unchanged so that the expectations stay the same. With it go the local includes the test no longer needs: algorithm, cmath and numbers. The filesystem, iterator and string headers are still used for the size folder and the snapshot lookup.

Edge cases to keep: a player that never started keeps player_ at -1, so nothing is stopped. The folder is removed with an error_code, so a half-cleaned folder cannot throw from TearDown. Because the session assertion sits in SetUp, a missing X display still fails early, with the session's message.

No new test is needed. The existing picture test still has to pass for both the live preview and the BMP snapshot, now through StillCircleShown. The parameter dialog test has to pass unchanged on top of the shared fixture. Each test's folder prefix stays its own, so temporary folders remain easy to tell apart.